The first save after editing a design in the web engine surface stalls, because writing the changes back into the loaded source waits for that source text to be parsed. Parsing should already be under way, or done, once a document loads, so the first write is not held up.

Today WebEngineSourceWriter holds the loaded text and two lazily built unique_ptr<SourceTree> entries, one for the text with the line end a program file ends with and one without. The private tree(bool withLineEnd) builds a tree on demand during write, so the first write after a load pays the whole parse cost. Since onLoadFinished already knows the loaded text, I want a prepare(loadedText) call there that starts both parses in the background. I'll keep each tree as a shared_future of a shared_ptr<const SourceTree>. A shared future lets write simply wait on a parse that is still running, and being const, a finished tree can be shared without copying. onLoadFinished runs inside the engine's signal, so prepare must not block.

Edge cases: write may receive text different from what was prepared, so it must compare against text_ and reparse when they differ. The futures must not be left unwaited while text_ is replaced. Separately, the emitter that walks a parent's children now binary-searches for the first child starting at or after the cursor instead of scanning all of them, which assumes children are sorted by start. A test should check that write after prepare gives the same output as without it, and that write with unprepared text still works.